The tempo tools are only reachable through the FFmpeg-based music loader, so the web/WASM front end has no way to put a detected tempo into a new timeline. It also cannot let the user tap a beat in by hand. Both should be available from the core so the embedded UI can offer them.

Right now tempoLine and newTimelineText sit beside findTempo in the module that decodes music through FFmpeg. Any caller that wants to format a tempo or write a fresh timeline has to pull in that decoder. The detector header, with TempoDetector and detectTempo, has no FFmpeg dependency. So I'm moving both formatters there unchanged and dropping their declarations from the loader. The exported C API can then expose the estimate and the new-timeline text without linking FFmpeg.

Tap tempo goes in the same place as fitTaps. A run is the last stretch of taps with gaps under kTapGapMs. A non-increasing time also starts a new run, which guards against repeated or out-of-order taps. Fewer than four taps, or a non-positive fitted period, gives ok false, but taps still reports the run length. The fit is least squares of time against tap index. BPM is 60000 divided by the period, rounded to two decimals. firstMs is the fitted intercept. Tests should pin down run splitting at exactly kTapGapMs, the four-tap minimum, and the BPM rounding.